In HTML and other markup, the spell checker flags identifiers written inside code elements such as code, pre, kbd or tt, like "allocUnsafe" or "mkbuf", as misprints. With code names accepted, that text should count as the document's code. It should then vouch for the same words when they come up again in the surrounding prose.

Today CollectNames walks every token the highlighter produces and feeds names_ only from tokens whose attribute IsNameAttribute accepts. In a markup document, the words between the tags of a code element are plain "Text" tokens, so they never reach names_. They get checked as prose. I'll track a code-element depth as I go through the tokens. A "ReservedWord" token that comes right after a "<" token is a tag name. A helper, CodeElementStep, maps it to +1 for an opening tag, -1 for a closing tag, or 0 for anything else, ignoring case. While the depth is positive, "Text" tokens feed names_ as well.

I keep a depth rather than a flag so that nested elements such as pre containing code work. I clamp it at zero so that a stray closing tag does no harm. Both the depth and the after-"<" state carry across lines, because a pre block spans several lines. The CollectNames comment in the header needs updating too. Tests should cover the helper on case, closing slashes and near-misses such as "prefix" and "/". They should also cover an HTML page, checking that names from code elements are accepted in prose only when AcceptCodeNames is on.